Every broadcast manager test today runs in deterministic dispatch mode. Nothing exercises discovery with real socket queues and a main loop running on its own thread. Races between the reply handlers, the merge/duplicate path and observer reporting therefore go unseen. I want a test that runs the real threaded runtime against several simulated appliances, each answering more than once. It should confirm that every appliance is eventually reported to a filtered observer and that teardown still leaves the manager in a clean state.

The fixture currently holds a `DeterministicDispatch` by value and a responder as a plain member. `TearDown` calls `QKBroadcastManager::resetForTesting()` and then `MainLoop::drain()`, which only makes sense when one thread pumps everything. To allow a threaded variant, I give the fixture a constructor flag. When it is false there is no deterministic mode, so `mode_` becomes a nullable unique_ptr and the loop is started with `MainLoop::startThread()`. The responder has to be built in that same constructor because of initialisation order. I keep it behind a holder plus a reference named `responder` so existing tests are untouched. In threaded teardown the manager's state lives on the main queue, so I reset it through `DispatchQueue::main()->sync` and then stop the thread. Resetting directly from the test thread would race.

The test adds three appliances with `copies = 2`, so each reply arrives twice: first merged, then reported at its duplicate. It registers an observer through `initWithFilter(nullptr, -1, 2, completion)` and calls `changeIntervalAtOnce(1)`. Reports can still arrive after the body returns, so the completion captures a shared_ptr to its state: a mutex, a set of serials and a semaphore. That lets it outlive the test. The completion signals only on the transition to three serials, so repeated reports don't over-signal. The test asserts that a 30-second wait succeeds and then closes the broadcast.